The map tree pane in the editor's left splitter is still a grey placeholder. It needs to become a real map tree. Catalog-backed pickers and lists also need one shared "0007:Name" label format, and a way to make a catalog exactly items 1..n, so record counts can be edited without losing records.

The catalog header can delete records and can sort and renumber them, but it cannot resize the list to a chosen count. Each list or picker also formats its own labels. The upcoming map tree pane and the database editors will need both. I'm adding a method that makes the list dense. The count is clamped to 1..MaxDatabaseID, with a doc comment saying 5000. Items whose ID is above n are popped off the back. Gaps a loaded file may have left are filled with FindOrCreate, and items are appended until the last ID reaches n. Existing items below n keep their data. I considered SortAndRenumber, but it would shift IDs, which would break references between records.

The pop-from-back loop assumes items_ is kept in ID order. That assumption needs a check. The label helper is a free function. It zero-pads the ID to four digits with "%.4d", and bareWhenEmpty drops the colon when the name is empty. Tests should cover shrinking, growing, gap filling, an input of 0 clamping to 1, and label output for both empty and non-empty names.